A reader that only wants to look at a database cannot open a file it is not allowed to write. `open_for_reading` fails with "Permission denied" when the file is mode 0444, sits on a read-only file system, or is immutable, even though reading it is allowed. Such readers should get a working read-only database. A torn tail stays as it is, and an empty file reads as a fresh, empty image without anything being written. Every write must still be refused, and a plain `open` of the same file should keep failing with the system's error.

Today `open_file` resolves the location and then calls `open_or_create`. That calls `open_regular_file`, which always opens the descriptor `O_RDWR`. So the `read_only` flag has no effect until after the file is open. For a file the process may not write, the open fails with EACCES, EPERM or EROFS, and `open_for_reading` returns that error even though it never intends to write. The header-only branch already checks `!read_only`. The `Empty` branch, however, calls `lay_out_new_image(store)` unconditionally and loops, which also needs a writable handle.

I could just open read-only whenever `read_only` is set. That would break documented behaviour: a missing or empty file still gets a new image under the lock, even for a reader, and that needs a writable descriptor. So I keep trying read-write first. Only when that fails for a reader, and the error is a refusal to write, do I retry with a read-only open. For that I need an access parameter on `open_regular_file`, defaulting to read-write so other callers are untouched, and a predicate that classifies the three errno values. `open_or_create` then has to report whether it got a writable handle. A freshly created file always counts as writable.

With that flag, the `Empty` case splits. A writable handle lays out the image on disk as before. A read-only one builds the new image into a `VecStore` with `write_new_image` and loads state from it via `load_state(image, minor)`, then breaks out instead of looping. The file stays zero bytes, and the database behaves as an empty new image. Other branches, like the torn tail, already avoid writing under `read_only`, so they should just work with the read-only descriptor. I still need to check that nothing later in the open path, such as locking or temporary cleanup, assumes write access.

For edge cases, a non-reader never takes the fallback, so `open` still surfaces the permission error. An error that isn't a write refusal is returned unchanged. A missing file in a directory the process can't write still fails at creation, which seems right. The `RawFileStore` comment and the `open_for_reading` doc should say that read-only descriptors and in-memory new images now occur.

The test needs a process that genuinely cannot write. Root ignores modes, so I fork a child that drops to uid and gid 65534 when running as root, and skip with exit code 77 if that fails. The setup writes a torn file and an empty file, sets both to 0444 and the directory to 0555. The test then checks:
- `open` fails with "i/o error: Permission denied (os error 13)".
- The torn file opens for reading with one collection.
- The empty one opens with no collections and `kFormatMinor`.
- An insert is refused with "i/o error: the database was opened for reading only".
- Afterwards both files are byte-for-byte unchanged.